The plot-window test fixture leaves the main figure unbuilt, unlike the state start-up produces. Tests that pick a smoothing option and expect the figure to be rebuilt therefore run against an empty figure. The fixture should begin from the laid-out figure start-up leaves.

Right now the fixture's SetUp creates a temporary SQLite database and takes the PlotWindow reference through Windows::ref. It then ensures the well-data controls exist via fx::ensureWellDataControls. Nothing lays out the main figure, though. In the real application start-up has already done that by the time a user changes smoothing. So a test that changes smoothing and checks the rebuilt figure probably finds nothing to rebuild, or compares against a blank baseline. That does not show whether the rebuild really happens.

The simplest fix is to do what start-up does. Once the plot window and controls are ready, I fetch the MainWindow through Windows::ref and call its GenerateData, and I add the header that declares it. I put this in the fixture rather than in each test, so every smoothing test starts from the same figure. I call it after ensureWellDataControls because generation probably reads those controls. A comment will note why the call is there. The tests should pin down that choosing a smoothing option changes the figure that was already laid out, not just that some figure exists.